The 16-bit sample converter tests check only a few hand-picked values for two common format changes: stereo 16-bit to mono 16-bit, and mono 16-bit to 24-bit. The converter can now hand whole blocks to faster loops, so a loop that rounds differently could slip through. I want these two conversions checked over every input value, so that any loop must produce exactly the bytes the plain frame-by-frame path produces.

The plain path reads samples as floats. For two channels into one it takes the mean in double precision as (right + left) × 0.5, then writes the result at the target width. The existing test name says 16-bit output truncates toward zero. An integer loop that halves the sum with an arithmetic shift rounds toward negative infinity instead. The two disagree on every odd negative sum, for example -1 with 0: truncation gives 0, flooring gives -1. Picked cases miss that easily. So I pair every left value from -32768 to 32767 with a small set of right values: both full-scale extremes, their neighbours, -12345, -1, 0, 1 and 7. Together these give odd, negative and extreme sums, including the two full-scale ends.

I compare the converter's bytes with the output of model_convert, not with values I work out by hand. That way the test states "same as the float path" and not my guess about how it rounds. For 16 to 24 bits the rule is simple, so I state it outright: every value from -32768 to 32767 decodes as itself times 256. The bench probably checks the same byte equality before it times anything, but that check is not a test. These tests pin the behaviour in the suite.